When a statement's submission file is generated, a deed header that was never saved and has no stored lines is still written into the file. That happens when its editor was left without adding a line, or has not reached its first line yet. Such a header is none of the statement's deeds, and the statement's totals already leave it out, so the file should not carry it. Deeds saved without date or payer, and deeds annulled or left without effect before their save, must still be written. The file should agree with the totals it presents.

Today the test for which deeds stop the file only checks that PGENERAARCHIVO returns Generated in each case. It never looks at what is written, so a lineless, never-saved header goes into the file without the test noticing. The recount, the register footer and the rectification are being taught that a never-saved header counts for nothing. The file writer should probably apply the same rule, at least for headers without lines. Headers with lines stay as they are: they already stop the generation and are named.

I don't want to widen the exclusion to every unsaved header. A deed saved without date or payer is still a saved deed. Annulled deeds, and deeds left without effect before their save, still need a record in the file. So the rule is narrow: skip a header that was never saved and has no lines. That way no case that now stops the file starts passing silently, and nothing that is written today disappears, except the empty unsaved header. The writer's selection probably needs a look to see where the saved date and the line count are checked.

In the test, I give each case a flag saying whether the deed is expected in the file. It defaults to true, and only "header without lines" sets it to false. After each generation I read the file, split it on CRLF, and look for a record starting with "6|A|   105|". I compare that against the flag, then remove the file so the next case starts clean. The file comment is updated too: it should say which of these deeds are written, not only that they do not stop the file.